A library unit is compiled once per device family and then reused for other devices. Its register accesses need to match the device it is linked for. At present, EEPROM library code built for the P16F877A is not confirmed to work on a P16F628A, whose EEPROM registers sit in bank 1 at different addresses. Eeprom_Write and Eeprom_Read must work correctly on both.

The EEPROM library tests currently run on each device on its own, through the parameterized suite over P16F877A and P18F452. Nothing covers the case where a unit has already been compiled for the family and is then reused on a second device. That case matters because anything folded into the unit at compile time stays fixed to the first device. The P16F877A keeps its EEPROM registers in banks 2 and 3, while the P16F628A has them in bank 1 at other addresses, so a stale unit would write to the wrong place. The USART source will also use numeric bits rather than definition names for this reason.

I'm adding a test on SerialLibraryFixture that builds the same program first for P16F877A and then for P16F628A. The program writes 0x66 to address 9, reads it back into got, and calls done. Running the second build must leave EEPROM byte 9 at 0x66 and got at 0x66. The fixture now copies the P16F628A definitions into Defs, and it derives the stop name and the gpsim processor from the device name, because P16F628A is not an end-to-end target.